A Bets file grown past the largest size the program will read is treated as damage, but today it also stops the cashier reaching the main menu. Use Backup Files then cannot replace it with its backup either. The menu should open and the restore should work.

On the way to the menu, the check that decides whether a file is usable calls readall only to see whether the file opens. readall refuses an oversized file with error 7, so one damaged Bets file stops the whole step. I'd rather not catch 7 there, because that still reads up to the limit for nothing. Instead I'll add a probe on Files that opens the host file and closes it without reading. It raises the same FileError that opening in readall would: 53 for missing, 75 for a folder, and otherwise whatever errno gives, such as 70 for no permission. While a transaction is open it answers from the staged copy, so a staged removal counts as 53. It also gets the same nameerror wrapping as readall.

Two more changes go with it. readall should fstat the file after opening and throw 7 straight away, so oversized bytes are never buffered. contentsof, which keeps a file's earlier bytes during a replace, must treat 7 as "nothing worth keeping" so the backup can go in its place.

Tests should cover both paths. A resized Bets file should still open the menu and be left untouched. Restoring flight D from its backup should then write the backup's contents over it.